The "Minutenanzahl zum Abmelden einstellen..." menu entry does nothing, so users cannot change after how many minutes the automatic logout fires. Choosing it should open a small dialog to enter the minutes. Confirming should apply the new value to the running logout timer at once, and the value should still be there after a restart.

Today the main form owns a dedicated dialog for the "days until red" list option. It calls restoreState in FormShow, reads days() into ws_->listOptions.tageBisRot, and after an accepted exec calls saveState and repaints the list. The minutes setting needs a dialog of exactly the same shape: one number, persisted, applied on OK. Rather than copy the days dialog, I want a shared number-setting dialog that exposes value(). The days dialog and the new minutes dialog then differ only in labels, object names and storage key. The main form switches to the shared header and reads value() instead of days(). Its behaviour should stay as it is.

The minutes dialog belongs with UserActions, which already owns Timer8 and setLogoutMinutes. On construction it restores the saved value and applies it. On an accepted exec it saves, applies, and calls restartAutoLogout so the new interval takes effect at once. A cancelled dialog changes nothing. A test should expect the initial 5 minutes and type 7 into MinutenEd, then press OKBtn. It should then check that the minutes read 7, that Timer8's interval is 7 * 60000, and that a restarted form still reports 7.